Measuring a large folder tree, or emptying one, runs to the end once it has started. The caller cannot see how far it has got and cannot stop it. A junk scan or a removal that the user cancels keeps walking deep trees anyway. We need a way to follow these walks entry by entry and to stop them between entries. A stopped measure may return a partial figure that the caller throws away. A stopped removal must leave the rest in place, say in the report that the folder was stopped, and give back exactly the bytes that actually went.

Today Walk has two modes, Measure and Remove, and it adds to m_bytes in several places. In Measure mode, read() counts plain files while listing them. handle() counts non-folders found through a slower path. enter() counts a folder's own size when it goes into it. In Remove mode, removeEntry() counts after a successful unlinkat, and leave() counts a folder after AT_REMOVEDIR succeeds. The loop in run() only stops when the stack is empty or m_stopped is set, and m_stopped appears to be an internal stop. No caller can observe progress or interrupt the walk. FolderTree::measure and removeContents take no hook either, so RemovalRun and AnchoredRoot::measure cannot pass a cancel request through.

I'll add a callback type to FolderTree, a std::function that takes the bytes just counted and returns whether to go on. It is an optional trailing argument on measure and removeContents, defaulted to empty so current callers still compile. Inside Walk, every m_bytes increment goes through one count() helper. It adds the bytes, calls the watch if one is set, and records a stop request the first time the watch returns false. After that it does not call the watch again. Putting the check in one helper means no counting site can be missed, and it keeps the rule "the watch sees exactly what was counted" true by construction.

The stop request is checked at the top of the loop in run(), before the next entry is handled. It is not checked inside handle() or leave(). In removal, that means the entry whose count triggered the stop has already gone and is counted, and nothing more is touched. The folders that still hold entries are never reached by leave(), so they stay too. Returned bytes therefore equal the bytes removed. When the loop sees the request, it reports a failure with an empty name so the walked folder itself is marked with "stopped before the end; the rest stays". It then breaks, which lets RemovalRun's outcome carry the stop and skip removing the top folder in Whole mode. That last part is probably handled by outcome.ok() turning false, and the failure sink's handling of an empty relative path needs a look.

Measure mode has one extra spot. read() counts plain files while it is still listing, so a huge flat folder could keep listing and counting thousands of entries after a stop. I break out of the listing loop as soon as a stop is requested. That leaves the Level's entries incomplete. This is fine because a partial measure is thrown away, and run() exits at its next check anyway. Removal never counts inside read(), so its listings stay complete.

I considered giving the watch a separate cancellation flag to poll instead of a return value. The return value is simpler and lets the watch both report progress and decide in the same call. I also considered checking at every count site, but stopping in the middle of handle() or leave() would make the returned figure harder to reason about.

Other changes go with this. AnchoredRoot::measure and the removal run (which gains a watch setter) pass the watch through, and the junk collection wires its job control in. Tests should pin down several behaviours. A watch that returns false after N removals leaves the remaining files and their parent folders in place. The returned bytes equal the sum the watch was told. Exactly one "stopped" failure is reported. An empty watch behaves as before. A stopped measure calls the watch no more after it returns false.